When one click writes several lines, the screen reader hears them as one message. That message is built in its own way, separate from how the written lines are read again later, and the two could drift apart. The spoken message should always read exactly like a later reading of those same lines.

Today Write asks OutputLines::WriteLine for each line and skips any that return nullptr because they fall out of sight. It copies each kept line into effects.written and builds effects.spoken by hand, putting a line feed before each text only once the message so far is not empty. The header now has a ReadableText function that joins written lines top to bottom with line feeds. I want Write to get its spoken text from that function, called on effects.written, so there is one definition of how lines are read. Keeping the hand-made join would leave two copies of the same rule. The loop then only collects the kept lines. The output stays the same, except when the first kept line's text is empty. A click whose lines all fall out of sight still gives an empty message, and lines at or below room.bottom are neither written nor spoken.

Other places that read the kept lines again probably need to use ReadableText too, and I should check them. A test should cover three cases. For several lines in one click, effects.spoken must equal ReadableText of effects.written, with texts joined by single line feeds and no trailing one. When some lines pass room.bottom, only the visible ones are spoken. When no line is visible, spoken is empty.